Handlers can answer with a region of an open file that the server sends with sendfile, but only if they give up the descriptor entirely, so that the server owns it and closes it once sent. A byte stream over a local file cannot lend its own descriptor this way. Handing it over would mean the server closes a number the stream still uses, and that number may later name some other file. The server should be able to send from a descriptor it merely borrows. The stream behind it must stay alive until sending finishes, and must then be let go without blocking the connection's I/O thread.

Right now the connection treats a file body as a `FileRegion` whose `fd` is a `shared_ptr<UniqueFd>`. It checks `!region->fd` to catch a region with no file. It tests `!file_.fd` after the header write to decide whether any file data follows, and it calls `::sendfile(socket_fd, file_.fd->get(), ...)`. Resetting `file_ = {}` drops the shared pointer, which closes the descriptor once the last reference goes. So every region owns its descriptor, and a byte stream that wants to stay open cannot take part.

`FileRegion` is becoming a real class. It either owns a `core::UniqueFd` or borrows a raw descriptor together with a `shared_ptr<const void>` lender that keeps the real owner alive. It exposes `fd()`, which returns -1 for none, and `take_lender()`. Every place in this connection code that touched `fd` as a pointer has to move to `fd() < 0` / `fd()`. That covers the "file region without a file" guard, the check right after the header is rendered, the decision after the header write, and the sendfile loop. The guard's meaning stays the same: a region with a positive length and no descriptor is still answered with a 500.

Letting go is the harder part. Plain `file_ = {}` would run the lender's destructor on the I/O strand. The lender is typically a source's stream, and destroying it may block, for example by closing a network transfer or joining something. The connection already solves this for body streams in `release_stream()`: it wraps the pointer in a shared holder and submits the reset to `server_.workers`, and if submission is refused it resets inline. I mirror that in a new `release_file()`. It takes the lender out with `take_lender()`, hands its reset to a worker the same way, and then clears `file_`. For an owned descriptor, clearing just closes it, which doesn't block, so no hop is needed. I could have made the destructor of `FileRegion` smarter, but it doesn't know about the worker pool. Keeping the policy in the connection, next to `release_stream()`, keeps both releases alike.

`release_file()` replaces both existing resets. One is in `finish()`. The other is right after the header is rendered, when there is nothing to send: `no_body` (a HEAD request), no descriptor, or zero length. In that early case the lender must still go through the worker. Otherwise a HEAD on a borrowed region would destroy the stream on the strand. `take_lender()` sets the borrowed descriptor to -1 before clearing, so nothing can sendfile from a number whose owner is being torn down. There is also a failure path where a region without a file is turned into a 500. There the region is never moved into `file_`, so I'll check that any lender it might carry is not destroyed on the strand unexpectedly. Since such a region has no descriptor, it probably has no lender either.

The rest of the file gets mechanical reflowing: the include order for `<csignal>` and several long lines wrapped. None of that changes behaviour.

Tests should cover several cases. A borrowed region is sent completely and its descriptor is still open afterwards; the lender is destroyed only once the response finishes, and on a worker thread rather than the I/O thread. A HEAD or zero-length borrowed region releases the lender without sending. An owned region still closes its descriptor after sending. A region with a length but no descriptor still yields a 500. Finally, a client disconnecting mid-sendfile still releases the lender through `finish()`.